The session test that loads an audio-only file is longer than it needs to be. It checks the same "no video" fact several ways. It walks the engine's call log by hand to prove the video window is never attached, and it holds graph and grabber handles that it then has to release before the next load. I want a leaner test that still pins down the essential behaviour: the grabber sits in the graph with the session's callback, and no window is attached when there is no video.

Right now the first load in this test asserts `media.noVideo`, `session.noVideo()` and `session.video() == nullptr`. Those three say the same thing, so I'll drop the session accessor check. It then keeps `engine->graph()` and the `kSampleGrabberName` filter in locals and asserts the grabber's callback is `cb`. After that it finds "Graph.RenderFile" in the call log and counts "Graph.put_Owner" and "Graph.put_Visible" after it. Because the locals are shared pointers, it has to reset `grab` and `g` by hand before the second load so the test doesn't keep the old graph alive.

I'll collapse the grabber check into one expression on temporaries. The graph and filter references then end within that statement, so the manual resets go away, and that part of the second load's setup doesn't change. For the window, I'll count "Graph.put_Owner" over the whole call log with `CallCount`. I still need to confirm the fake engine exposes `CallCount` the way I expect. Counting over the whole log is at least as strict as counting from RenderFile on, and this is the test's first load, so earlier calls shouldn't muddy it. I'm dropping the put_Visible check: with no owner attached, showing a window has nothing to act on, and one check is enough to state the intent. Once nothing uses `std::find` or `std::count`, `<algorithm>` can go.

The test should still pin the byte count, the end frame, the info text and the grabber's capture state. It should also keep the grabber wired to the session's callback and the absence of any put_Owner call, so a regression that attaches a window for audio-only files still fails.